Simulated games between computer seats can go on silently from a corrupted game state. This can happen after a real action, or when the search's save and restore of a position does not bring the state back exactly. I want an opt-in checked run that catches such breakage as soon as it happens, stops the game and reports the seed and the turn.

The search state in this header carries the snapshot slots, the seen table and the optional `seen_check` hook, but it has nothing that lets a caller watch a game while it plays. If a restore in `pick_action` leaves the state a little off, nothing notices, and the search's later choices build on that broken state. Real actions flow straight from `perform_action` into `start_turn` with no chance to inspect the state in between. I'll add three things here. The first is a `std::function<void(Game&)>` called after each real computer action and before the next seat's turn, so the sim layer can run its invariant check and throw. The second is a `check_restores` flag. The third is a `check_failure` string. Because `Game` is only referenced through the callback, a forward declaration is enough.

I keep the failure as a string rather than throwing from deep inside the search. The search code probably assumes the restore always runs, and unwinding through the recursion mid-level could leave snapshot slot bookkeeping half done. The restore comparer records only the first difference, and the checked run's hook reports it. Everything stays off by default, so normal games pay almost nothing. Tests should show that a sound deal passes, that several kinds of damage are caught, including a noted restore failure, and that a real action on a damaged state throws before `current_player` advances.